When a filter is run twice in quick succession on a list window, the record count shown can come from the earlier run and not match the rows now listed. Only the count of the latest run should appear. The change log window's own delayed count should behave the same way.

Today runFilter clears countPanel_, opens the query and schedules a zero-delay timer. The timer writes countRows() into the panel if query_ is still active. Nothing ties that callback to the run that scheduled it. If a second run starts before the first timer fires, the first callback still counts, and it may write a figure that the second run's callback then has to overwrite, or that ends up out of order. ChangeLogWindow::firstShown has a copy of the same timer code. It looks up the KayitSayisi label by name and checks list_.query() directly.

I'll keep a run counter in the base class. A protected beginRun() bumps it and returns the new number, and showCountLater(run) schedules the count. The callback returns early unless run still equals filterRuns_. ChangeLogWindow calls the same pair, so its lookup by name and its QTimer include can go. A test should filter from the head-office window, process events, and expect "2" in KayitSayisi, which is the count from the last run only.